When a serial line or unit streams bytes without end, the protocol engine must still finish its drain, fail the message and release the port within about one poll, so the GUI can renumber or close it. Today there is no way to reproduce such a flood in tests.

The header I am editing is the test emulator of a unit on the other end of the line. It answers requests, sends unasked bytes with send(), records requests and counts delivered replies, but it cannot stream bytes nonstop. Without that, the claim that a drain ends on a line that never stops can only be checked with a stub port in the unit tests. It cannot be checked end to end through the real serial path, where CSerialPort::drainInput now uses tcflush and falls back to the bounded base drain. So I give the emulator startFlood(pattern) and stopFlood(). Flood bytes live in their own buffer, m_floodTx, next to m_tx, so an answer still goes out whole between flood bytes instead of being interleaved with them. When stopFlood() is called, flood bytes not yet written are dropped. m_floodPattern is empty when no flood is running.

floodBytesSent() is read from the test thread while the emulator thread writes, so the counter is a std::atomic and the header needs to include <atomic>. The new fields sit before m_thread so that the thread still starts last. The test should first wait until a good number of flood bytes are out, so the line is really full, and then queue messages. It should check that a port lock comes back within a bound well above one poll while the flood runs, and that the link works again once the flood stops. The .cpp write loop still needs the flood logic itself.